The program now keeps a translation memory of corrected replies, which can grow to 20,000 pairs (about 2.8 MB) in the working folder. Today's startup benchmarks only measure an empty folder, so nothing shows whether a full memory slows the window's appearance. We need a startup measurement with a memory file at its cap, so any regression in start time is caught.

The existing BM_ProcessLiaison copies the built executable into the current folder as "liaison" and times its start through runProcessStart. The program reads the translation memory on a job after a delay rather than before showing the window, so start time should be unchanged by a full file. That is the claim worth pinning. I will add a sibling benchmark that runs the same steps, plus writing a memory file at the cap into the working folder first. I'll write it with the real saveMemoryFile and formatMemoryFile under kMemoryFileName, so the file matches what the program reads. The 20,000 pairs come from a bench helper, fullMemoryPairs. Hand-writing bytes or a fixture file could drift from the real format.

The file must go in the current folder, the same place the copy runs from, and be removed afterwards. Otherwise later runs of BM_ProcessLiaison would quietly start with a full memory. I'm relying on runProcessStart returning normally. If it throws, the file stays, and that may need a look. The benchmark gets the same unit, real time and MinTime(3) as its neighbour so the two compare directly.